Tests cannot simulate a keychain that reads but refuses to store, the way a locked or full keyring behaves. Without that, there is no way to check how sync and settings code reacts when saving a secret such as the sync key fails.

The test helper RecordingKeychain wraps a MemoryKeychain and records every store and removal as "service account". store always appends to written and then passes through to the inner keychain, so a store never fails unless the whole inner keychain is set failing. That failing switch takes reads down too, so it cannot stand for a keyring that still answers lookups but will not accept new items. The new sync coordinator tests probably need exactly that case: the sync key cannot be saved while other services keep working.

I'll add a refusedService string. In store, once the attempt is recorded, a matching service returns false without touching inner. Recording first keeps written honest about what was tried, and reads for the service are unchanged. An empty refusedService refuses nothing unless a store uses an empty service name, so existing tests are unaffected. A test should pin down that the store attempt is recorded, that it returns false, and that nothing for that service lands in inner.